Incoming data-channel messages reach the command handler as bare strings, so whether the phone sent them as text or binary is lost on the way. The kind should travel with each message from the channel to the handler. Routing should still depend on content alone: a sealed command sent as binary is still a command, and an upload frame sent as text is still an upload.

Today `DataChannel::receive` yields an optional `std::string`, and the GStreamer channel's `Inbox` pushes plain strings into a `BoundedQueue<std::string>`. `handle_webrtc_command` therefore takes a `std::string`. It refuses non-local pairing attempts, treats anything that parses as a sealed command as a command, and treats everything else as an upload frame. The text/binary distinction the stack reports is dropped before any of this runs. Outbound sends already use `ChannelMessage` with a kind, so I will reuse that type and the existing `MessageQueue`/`MessageSender` for the inbound side as well. I will not add a parallel type.

The handler will take a `ChannelMessage` and route on a `string_view` of its payload. I am deliberately not branching on the kind, because the phone may send either kind for either purpose. The header comment needs updating to say this. The fake channel in tests and the test harness's `deliver` need a kind parameter that defaults to text. One test should pin down that both an upload frame and a sealed READ_DIR work as text and as binary.